The test helper header declares makeToneWav and makeToneOgg wrapped over two lines each. This no longer matches the formatting used across the test code, which is now reflowed to a wider line limit. The declarations should follow the same style so the formatter produces no diff.

The header declares makeToneWav and makeToneOgg with their last parameter, double seconds, pushed onto a continuation line. That wrap fits a narrower column limit. The matching definitions and other test files are being reflowed to a wider limit: long signatures joined onto one line, short bodies put on one line, and using-declarations sorted. The cause is the formatting configuration, not the behaviour of either function. If the header keeps the old wrap, a format check would probably flag it, and it would also look inconsistent next to its definitions.

So I join each declaration onto a single line. Names, parameter order and types stay exactly as they are, and so does the comment above them, so no caller needs to change. I do this instead of only excluding the header from formatting, so that the whole tree follows one style. No test is needed: the code compiles the same, and a clean run of the formatter over the tree is the check.